The playback test suites open the silent audio device with a plain BASS_Init and then wait on fixed timeouts of 10 to 30 seconds for songs to play through. Those tests run as slowly as real playback, and the fixed waits have nothing to do with how long the songs actually are. The audio layer can run the silent device faster than real time if asked, so the suites should use that to finish quickly. Their waits should follow the songs' lengths and the speed the device really runs at. They must still pass on an audio layer that plays only in real time.

Today each suite's setup calls BASS_Init(0, 44100, …) directly on the no-sound device. Every wait for songs to finish uses a hard-coded timeout: 30000 ms for six 0.3 s radio songs, 15000 or 10000 ms for the queue cases. So the suites spend real time on every tone, and the numbers are only loose guesses. The audio layer reads KVR_AUDIO_SPEED at BASS_Init and can then play the silent device faster. I want to ask for a tenfold speed, but I cannot assume the layer in use honours it. A test library linked against a layer that ignores the variable would then get timeouts that are too short.

So I'll put a shared helper in this common test header that sets KVR_AUDIO_SPEED before BASS_Init and then measures the speed it actually gets. It plays a short local probe file once, using the tone each suite already makes. It takes the length from BASS_ChannelGetLength, converted with BASS_ChannelBytes2Seconds, and catches the end with a BASS_SYNC_END sync that sets an atomic flag. The sync can fire off the main thread, so the flag is atomic, and I poll with short sleeps under a QElapsedTimer. The measured ratio of length to elapsed time is clamped between 1 and the requested speed. A jittery probe therefore can neither claim to be slower than real time nor faster than what was asked for. If the probe never ends within 20 seconds, has no length, or the stream cannot be created, the helper fails, so setup fails loudly instead of leaving a wrong speed behind. Elapsed time is floored at 1 ms to avoid dividing by zero.

A second helper turns seconds of song into a timeout: the time the songs take at the measured speed, rounded up, plus a fixed 5000 ms for the fake network service and slow machines. The measured speed lives in a function-local static that defaults to 1, so anything that calls the timeout helper before measuring gets real-time waits.

The three suites then swap their BASS_Init for the new opener with their probe tone. Each song-playing wait becomes the timeout helper applied to the total length of the songs involved, for example six times 0.3 s, 0.25 s per expected entry, or the 1 s and 3 s songs. Waits unrelated to playback keep their fixed values. The existing assertions on started ids, resets and chosen order already pin behaviour. What matters is that they pass unchanged at either device speed.